Loading HTML into a rich edit box is slow when the text has many coloured runs. The box is laid out again for every run inserted, so the work grows with the number of runs. Loading should lay the box out once for the whole text and keep its look unchanged.

Today RichEditLoadHTML clears the box and then loops over RichEditRuns(Html). For each run it sets the selection colour and calls InsertText with TextWithBreakOpportunities applied to that run. Every insert is a separate change to the document, so the layout probably runs again after each run. A coloured text made of many short runs pays that cost over and over. My fix is to group all the inserts into one edit block on the box's document, using a QTextCursor's beginEditBlock and endEditBlock around the loop, so layout happens once. I also do the run parsing and the break-opportunity conversion before ClearText. That keeps the string work out of the edited span. Then the loop only sets colours and inserts text.

Setting the colour back to black stays after the block, as it is now. One edge case needs care: if something inside the try throws, endEditBlock is skipped. The catch-all already swallows such errors, so I should check whether an unclosed block matters there. A test should load HTML with several coloured runs and check that the text and the colour of each run come out the same as before.